The simulator does not unload the plugin the way the real framework (API 2.03) does. When the plugin leaves a hook, console command or tick callback registered, the simulator keeps its library loaded. The real framework removes everything the plugin's module registered after Plugin_Unload and then frees the library. As a result, use of code from a freed library goes unnoticed.

I want unloads that match the framework and are reported as failures whenever something still reaches into the unloaded plugin. Scenarios should also be able to:
- drive plugins.load and plugins.unload from the console or RCON,
- trigger the framework's automatic reload on a new library,
- end the server process.

The plugin and soak test harnesses should follow the same unload rules.

Right now the run stage unloads the plugin in two steps. First it calls StopPlugin, which runs Plugin_Unload. Then CloseLibraryIfSafe checks whether any hook key, console command name or tick callback id is still registered. If one is, it says "the plugin left registrations behind", abandons the library and leaves it mapped. That is gentler than the real server. In API 2.03, PluginManager::UnloadPlugin runs Plugin_Unload, empties and removes every command and callback of the plugin's module, takes out its hooks and frees the library. The current model therefore hides two kinds of bug. One is a plugin that relies on the framework to tidy up. The other is anything that touches the plugin's code after the library is gone, such as a command object destroyed late.

I will replace CloseLibraryIfSafe with UnloadLikeTheFramework, which runs the framework's order. It calls StopPlugin, then ForgetModule on the module recorded when the plugin started, then closes the library, then ends the module. StartPlugin opens the module through modules.Begin, so everything the plugin registers during init is attributed to it. After the run, modules.Defects() is copied into the result. Each defect becomes a failure prefixed with "defect: ", so the exit code reflects it. I considered keeping the abandon path and only adding a warning. I rejected that because the abandon path is exactly what hides these bugs, and the real server frees the library regardless.

The framework's own plugins.load and plugins.unload commands (console and RCON) now exist in the framework object and call load_plugin and unload_plugin hooks. The stage has to serve those hooks for this plugin and stop serving them at the end of a run and on the unusable path. The replies should follow the framework's wording:
- "does not exist" for another name,
- "was already loaded" when loaded,
- the library's error when loading fails,
- "is not loaded" when unloading with nothing loaded.

The on_reply handler echoes each reply into the transcript. Unloading from inside a command is the subtle case. The framework dispatches from a copy of its command list, so a plugin that removed its own command at unload leaves that copy to destroy it after the library is freed. The framework is meant to record that as a defect rather than crash.

Two new stage actions are needed. ReloadAutomatically models the framework noticing a new Cradlekeep.dll.ArkApi: it unloads like the framework, then starts again and raises PluginLoadError if loading fails. ShutDown models the process ending. There is no Plugin_Unload and the library is never freed, so it clears loaded_, marks the stage as shut down and abandons the library. Every later step then reports "failed: the server has shut down" instead of playing. The final unload in the finish path now depends on loaded_ alone, which correctly skips it after a shutdown.

The plugin test fixture and the soak harness call Startup and Teardown directly, so they also have to begin and end a module and call ForgetModule after Teardown. Otherwise their registrations would never be attributed or cleaned up. The Stage interface comments need updating to describe the new unload, the reload and the shutdown.

Tests should pin down several things:
- plugins.unload dispatched from the console replies "Successfully unloaded plugin" and leaves no commands behind.
- A plugin removing its own command during that unload yields exactly one defect naming the command. Leaving it to the framework yields none.
- Tick callbacks removed by name ignore case, and a removed callback still runs for the rest of the current tick.
- At scenario level, steps after a shutdown fail, and a reload leaves the plugin loaded once.